Closing a window that descends from Form always unloads it, whether the user uses its button, Escape or the window frame, so a window with unsaved entries cannot ask first or stay open. Centring also uses the whole screen: panels can cover a large window and its title bar can end up off screen. Windows that should sit next to another window have no way to be placed there.

Today closeEvent in the Form template checks forms::IsUnloaded, marks the window unloaded and calls Form_Unload, with no chance to veto. The term window now takes entries that only count after "speichern", so it has to be able to refuse the close. A veto in Form_Unload would come too late, because the window is already marked unloaded by then. So I add a virtual Form_QueryUnload(bool& cancel) that runs before MarkUnloaded. When it sets cancel, I ignore the event and return, and the window stays fully loaded. UnloadForm runs Form_Unload before it calls close(), so by the time closeEvent runs the window is already unloaded and is not asked; only the button, Escape and the frame get the question. A test should check that a cancel leaves the window open and not marked unloaded, and that a later close with no cancel still runs Form_Unload.

CentreOnScreen currently centres frameGeometry on screen->geometry(). I switch it to availableGeometry, shrink windows that are too large to fit that area, as far as their minimum size allows, and clamp the top-left corner last so the title bar stays reachable. Before the window is shown, the frame size is not known yet, so I estimate it from the style's title bar height. I also declare PlaceBeside: the window goes right of its neighbour, or left of it, or is centred when neither side has room. The term window probably uses it beside the main window.